The Windows and Qt front ends each decide on their own how to open the user guide. That means whether a file exists, opening it, and choosing the message on failure. On Windows, finding the guide beside the program is buried in Win32 code. Both paths should behave the same and be testable without a GUI, including that a missing file is never handed to the system.

Today the Windows OpenDocumentation computes the guide's path with GetModuleFileNameW inside its own helper. It checks existence with GetFileAttributesW, calls ShellExecuteW, and picks DocumentationUnavailableText from the `exists` flag. The Qt version repeats the same exists/open/message decision with QFileInfo and QDesktopServices. None of this logic can be unit-tested, because it is tangled with the platform calls. I want two portable pieces in this file. One builds the target from a host and a UTF-8 program path, splitting on either slash so a Windows path works in a test on Linux. The other does the decision and takes the platform's file check and opener as callbacks. The alternative would be reusing DocumentationTargetOf with the program's directory, but the Windows code works from the program's file path, not a directory, so the new helper takes that path directly.

A web page skips the file check. A missing file must not reach `open`. A path with no slash yields just the file name. An empty program path likely also gives a bare name, matching the old fallback when GetModuleFileNameW fails. The header needs <functional>, and both front ends switch to the new helpers. Tests should pin down the folder-plus-name result for backslash and forward-slash paths, and the web-page result when a host is given. They should also cover each exists/open combination: the message returned, and whether `open` was called.